A posterior sample written by foundabc-summary with --table --sample keeps no record of the table it came from. So `foundabc --from-sample` can draw from a sample made under other settings or other observed data, and nothing catches it. The sample should carry that record so the run can check it.

Today the summary tool writes the posterior sample to --sample as plain text through `in.outputs->write`, and nothing about the table's settings or data goes with it. The table's priors file now carries a provenance record, with source, settings and data fingerprints and a `known` flag. So `Inputs` needs a `provenance` member filled from that file, which means including io/PriorsFile.h in this header. The sample should stay a plain table for read.delim and pandas, so I keep the record in a separate ".origin" file beside the sample instead of putting header lines inside it.

I add a `writeSample` helper that writes the sample first. Then, only when `recordsSampleOrigin` says the path is a real file and not a pipe or device, it writes the origin record. That record holds the table path, a fingerprint of the sample text (so later edits to the sample are noticed), and the settings and data fingerprints only when they are known. A failure in either write returns 1 after the message on `err`. The places that now write the sample directly still need a look, so they call this helper instead. Tests should pin down the round trip of format and read, that the record is left out for non-file paths, and how an unknown provenance is handled.